The test helpers can write files and scripts, but they cannot stand up a save folder reached through a symlink in a shared sticky folder whose owner repoints it while a download is running. Downloads should keep to the folder that was checked when they started. Tests need a way to flip such a link, atomically and as another user's link when running as root, so that this behaviour can be pinned down.

Today the helper file has TempDir, WriteFile, WriteScript and ReadFile, and nothing for links. The downloader tests I want to write point a save path at a link inside a shared folder, then swing that link to another folder partway through the run. A plain remove-then-create leaves a gap in which the link does not exist, so the flip is not one step. Instead I create the new symlink under a side name (Link plus ".repointed", after removing any leftover there) and rename it over Link. rename replaces the old link in one operation, and it also works when Link does not exist yet.

When the test runs as root, the link has to belong to someone else, or the scenario is not the one in which another user redirects it. So I lchown the fresh link to kOtherUser (65534) before renaming it, and throw if that fails. lchown changes the link itself rather than its target, and it needs unistd.h. As any other user, the link simply stays theirs. The Qt-side TRelinkedFolder builds on this helper. The tests then check that the state or resume file, the data file and the finished file all stay in Real, and that Other is left untouched.